A download through the FTP client is limited only by the global per-file size limit. Callers such as the configuration fetch need a smaller ceiling of their own, because the file is later read whole. Each download should be able to carry its own byte limit. An oversized file should fail as soon as it passes that limit, and callers should be able to tell that it failed for being too large.

Today retrieveFile checks a stated SIZE against limits_.maxFileBytes and passes the stated size to receiveInto. When no size is stated, receiveInto falls back to maxFileBytes. Nothing else can tighten the bound. A caller that wants a smaller cap can only download the whole file and check it afterwards, after up to maxFileBytes has already arrived. I will add an optional maxBytes argument, defaulting to -1, that meets the limits by taking the smaller of the two. That one effective bound drives both the early SIZE refusal and the streaming cut-off. I also want a tooLarge() flag so that callers such as the config command can say "refused for size" rather than giving a generic failure. The flag has to be reset at the start of each retrieve. A file that overruns its stated size is a length mismatch, not an oversize, so receiveInto sets the flag only when no size was stated.

In the scripted-server test I will add a case with a bound of kMiB / 4 where RETR is answered. The test should then check three things. First, tooLarge() is true exactly when the RETR is answered and the control connection is not flooded. Second, receivedBytes() never goes beyond the bound plus dataBufferBytes, which shows the download stops at its limit instead of draining the stream. Third, the existing checks still hold: no file is left behind and the server side stays held back.